The screenshot run writes one PNG per window for each language, under a folder per language. Checking a translation means opening every file one at a time. I want each language to also get one overview image showing all its windows together, so a reviewer can scan a language at a glance. The run should count as failed if that image cannot be written.

Today renderLanguage runs renderFrame, renderDialogs and renderWorkerDialogs and returns true only if all three succeed. Each saved file path is recorded in m_written. So the overview can be built from what was already written. I keep the paths that start with the folder for that language code, load each one as a QImage, and paint them with a QPainter onto a grid of three columns. Each cell is 820 pixels square, with a dark gray background and a 4-pixel offset. I save the result next to the language folders as <code>-contact-sheet.png. Reusing m_written is better than rendering the windows again or listing the directory, because the sheet then shows exactly the files this run produced.

The sheet step runs last, and its result joins the other three. Because of the && chain, the sheet is only built when the earlier steps all succeed.

Some edge cases need a look. A window larger than its cell will overlap its neighbours or be cut off at the edge, and I accept that for a quick overview. If no pictures were written, rows is zero and the image is empty. The save then probably fails, which makes renderLanguage report failure.

The header comment and the private declaration need updating too. A test should check that the sheet file appears for each language, with a width of three cells and a height of the rounded-up row count.